The test sources are formatted inconsistently. In the artwork-accent test, some expressions and data rows are wrapped early by hand and continuation lines use a plain four-space indent. Trailing comments and macro line continuations are padded unevenly. Other test files have the opposite problem, with lines that run past the project's line length. This makes diffs noisy and means a formatter check fails on them. I want the test files to match the project's formatting rules exactly. No test should change behaviour, names or expected values.

The accent test file's layout doesn't match what the formatter produces. In `near` and `describe`, the continuation lines of the `&&` chain and the `+` concatenation sit at a fixed four-space indent instead of lining up under the expression after `return`. `describe` also breaks its concatenation at a point the formatter wouldn't choose. The backslashes in `COMPARE_ACCENT` are pushed out to a far column. The trailing `// bucket` comments on the `hue7`/`hue1` lists aren't aligned with their neighbours. In the `accentOfPictures` data, several `QTest::newRow` rows push the tolerance (`1e-9` or `1.0 / 255`) onto a line of its own even though the row fits on one. The `steps` initializer in the signal test uses ad hoc spacing between its brace elements.

I think the cause is that these lines were wrapped by hand, or under an older configuration, rather than by the current formatter settings. The neighbouring test files point the same way, but in the other direction: rows like "solidSurface dark" and the `addRow` calls for "just above 0" are longer than allowed and need breaking. Other places, such as one-line helpers like `close` and `dark`, are written over several lines even though they fit on one. So it isn't one file being too strict or too loose. The files simply disagree with one configuration.

I'd rather run the formatter over the affected test files as a whole than hand-adjust a few lines. Hand edits would just create the next round of drift. I'm also not changing the configuration to match this file, because the other files are already being brought to the same rules. Whatever the tool emits is the target, including the column-aligned layout of the `steps` list and the aligned trailing comments. Those look odd, but they are its output.

Nothing here should touch tokens, only whitespace and line breaks, and I need to check the places where layout can matter. The `COMPARE_ACCENT` macro still has to end every line but the last with a backslash. Only the padding before it moves, and the `QVERIFY2` body stays the same. The string literals inside `describe`, such as `", "` and `") / 255"`, must come through unchanged, since a test failure message depends on them. In the other files, the raw string literal in the JSON comparison shifts only in its indentation, not in its content. Initializer lists of `QList<QPair<Accent, int>>` keep the same elements in the same order. In particular, the pair `ArtworkAccent{1, 0, 1e-12}` and the repeated `std::nullopt` entries stay intact, because the notification counts depend on that order.

Beyond this file, the same pass covers the style-token test, the button and tile colour test, and the usage-limit test, all formatted against the same rules. There may be other sources that still don't conform, and those need a separate look. I'm not widening this to them unless the formatter check flags them.

Since this is purely a layout change, the tests need no new cases. What matters is that every existing test still compiles and yields the same results, with the same data row names and the same tolerances. The useful guard is the formatting check itself: running the formatter on these files afterwards should produce no further edits.